When a history search in the SQLite store (and likewise the Postgres store) asks for a page of zero rows, it comes back empty, and the code that sets the next-page key still reads the last row of an empty list. That must not happen. Such a search should simply return an empty page with no next-page key, and the two stores should decide "page is full" the same way.

At the end of TSqliteHistoryStore::Search I take the size of either Page.Calls or Page.Events, depending on Criteria.Calls. If it equals Count, I build Page.Next from the last row's start time or UTC time plus its id. With a Count of zero the sizes match while the vector is empty, so back() runs on an empty vector, which is undefined behaviour. The Postgres store has the same block, except that it compares its own Rows with Count without a cast, so guarding only here would leave the copies out of step.

Rather than add an emptiness check to each store, I'll give THistoryPage one method that sets Next only when the searched vector is non-empty and its size equals Count. Both Search functions will call it. A negative Count probably just fails the equality after the cast to size_t, which is harmless. A test should pin down three cases: a zero-count search returns no Next; a full page sets Next from its last call or event; and a short page leaves Next empty, for calls and for events alike.